Importing a backup package cannot be cancelled once it starts. Its images keep being copied into Documents even after the user gives up or the import is abandoned. This wastes time and disk work on large packages. The media copy should be interruptible at the caller's request.

Right now copyImportedMedia walks every BackupMediaFile in the list and copies each image into the Documents folder. Nothing can interrupt it. readImportSource calls it from a worker thread, and that caller is gaining a std::stop_token so an abandoned import can end early. The media copy is probably the longest part, so it has to honour the token too. I'll add a std::stop_token parameter defaulting to {}, so existing callers compile unchanged. The function checks stop_requested() at the top of each file and breaks out of the loop when it is set.

Checking between files rather than mid-copy keeps the "a copy that fails leaves nothing behind" promise simple. A file already being copied finishes or fails as before. After a stop, files that were never reached are not counted as failed. The caller checks the token itself and returns an empty ImportSource. The header comment should say the copy runs until stop is requested. A test should request a stop before the call and confirm nothing is copied. It should also confirm that a default token copies everything as before.